When a snapshot-only run is stopped partway through, for example while the views are being listed, the run needs clear and quiet behaviour, and nothing pins it down today. The outcome should be recorded as stopped. No message box should appear, and the caption should return to "Ready - Zentab". The snapshot file should keep the sections already written and gain no later ones. Users stop runs on purpose and should not get misleading prompts or a snapshot that looks complete.

Nearby tests cover snapshot-only runs that finish normally. The test just above this spot checks that a run writes one report line and ends with exactly one message. Nothing checks what happens when `session.control.running` goes false in the middle of the snapshot. The stop case matters because a partial snapshot must not look finished, and a stop the user chose should not end with a message. The snapshot writing and end-of-run code probably still need a look, to confirm they check the running flag between sections and skip the closing message on a stop. I expect any fix there to be small.

For the test, I use the host's onCall hook to clear the running flag when the line "panel add: VIEW.cheap" appears. That places the stop after the table sections and before procedures. Flipping the flag from that hook imitates a real stop better than cutting in from outside. The test should check that `lastOutcome` is `RunOutcome::Stopped`, that there are no messages, and that the last main caption is "Ready - Zentab". In the records read back, "<<<START DATA" should be present and "<<<START PROCS" absent.